The I/O failure types (IoCondition, IoFailure, Failure, Result) and the path helpers sit in textio, yet configuration and CSV code use them too. They should live in a shared base namespace so that code not about text I/O can report failures without pulling in textio.

Right now the block reader's opening-failure test checks missing.failure().io_failure()->condition against textio::IoCondition::file_not_found, and the empty file against textio::IoCondition::end_of_file. The configuration reader and CSV tests name textio::Result, textio::Failure, textio::IoFailure, textio::IoCondition and textio::working_folder in the same way. The line-reader tests use Result, IoFailure and the path helpers without a namespace qualifier. The configuration reader and the line-reader tests include textio/file_paths.h. Once these types and helpers move to base, every qualified use has to follow. I am not adding namespace aliases or using-declarations in textio to keep the old names working, because then the two spellings would drift side by side.

In this test only the two enum qualifiers change. The unit check of 8 and the header-only case stay as they are. The test should still pin down that a missing file gives file_not_found on unit 8, and that an empty file gives end_of_file. That shows the move changes names only, not behaviour. Other call sites probably need a look too.